Two benchmark programs, the sorvik one and the corvane one, each carry their own copy of the same console reporter. It records each benchmark's per-run CPU times, keeps the colour-on-a-terminal behaviour, and gives back a median by benchmark name. The copies have already drifted apart in their comments. Any fix to how medians are taken has to be made twice. I want one shared piece of bench support that both programs use, so they measure and report the same way and stay in step.

Today each bench's main defines a local Collector that subclasses benchmark::ConsoleReporter. Its constructor picks OO_Color when isatty(STDOUT_FILENO) is true and OO_None otherwise. In ReportRuns it pushes GetAdjustedCPUTime() for every RT_Iteration run without error_occurred into a map keyed by run_name.function_name, then hands the runs on to the console. Median sorts a copy of the samples and returns v[v.size() / 2], or 0 when the name is missing or has no samples. The sorvik copy explains why it uses CPU time, since the machine may be shared. The corvane copy lacks that note and the "0 when not run" comment. The code is the same in both. It is plain duplication.

I'm moving it into a cpu_medians.h header in the benchsupport namespace as CpuMedians. That matches benchsupport::WithSpread, which sorvik already uses. Each main then constructs it and passes it to RunSpecifiedBenchmarks. Another option is to keep one copy and have the other file include that bench's source, but that would tie two unrelated benches together. A shared header is the clean form. The header should keep the behaviour exactly: iteration runs only, errors skipped, the upper median for even counts, 0 for a missing name, and colour only on a tty. It should also take over the fuller comments. Afterwards unistd.h, algorithm and map are no longer needed in either bench, and vector is no longer needed in corvane. sorvik still includes vector.

The build needs a check. The header's directory must be on the include path of both bench targets, probably in the same place as allocation_counter.h. A small test should pin down the median on odd and even counts, the 0 for an unknown name, and that aggregate and errored runs are ignored.